Each lesson module in the word-problem and ratio units keeps its own globals: the current problem and the word tables filled at every entry. Today, putting them back to their start-up values means a reset function that lists each variable by hand, plus a separate helper just for the tables. Any newly added global that someone forgets to list survives a reset and leaks into the next run or test. I want each lesson to reset all of its own state completely, with no list to maintain. I also want each lesson to report a short text that identifies the problem being shown, so runs can be compared.

In this module, `gRate` is a namespace-scope `RateProblem`. The five word tables (`gFamilyName`, `gFurnitureItem`, `gTravelVerb`, `gTravelParticiple`, `gGroceryItem`) sit in an anonymous namespace. `ResetRatiosAndRatesState`, at global scope and probably declared through `lessons/reset.h`, clears `gRate` and then calls `ResetRateWordTables`, which empties each table by name. The sibling lessons (ratio_words, percent_words, the two word-problem lessons) follow the same pattern. The risk is plain: every new variable has to be remembered in two places.

I plan to put all of the module's variables into one private struct with default member initializers and keep a single instance of it. The reset then assigns a freshly built instance, so it covers every member automatically. To leave the rest of the code untouched, I keep the old names as references into that instance. `gRate` becomes `RateProblem&`, so the header's extern has to change to a reference too. Code that uses `gRate` reads and writes it the same way as before. I drop `ResetRateWordTables` and make the reset a member of the `ratios_rates` namespace, next to a function that describes the problem. That function joins `item`, `piece`, `family` and `verb`, then formats `n` and `r` through `DescribeValues`. Since the old global reset name goes away, whatever central code calls the per-lesson resets needs a look and must now call the namespaced function. The include of `lessons/reset.h` is probably no longer needed here.

Edge cases: `NewRateProblem` decides whether to fill the tables by testing `gFamilyName[1].empty()`. A fresh State leaves those strings empty, so that check keeps working after a reset. The references are bound in this file before `kScript` and the lesson code, so their use within this file is fine. Any static-initialization use of `gRate` from another file would still need checking. A test should generate a problem, reset, and confirm that the description matches a fresh start and that the tables refill on the next call. It should also check that the same seed gives the same description.